When a report run finishes but its files cannot be copied to the output folder (say the pen drive was pulled out), the message box that tells the user so does not reliably show the whole message. Lines can be cut at the edge of the box, the file count can appear more than once, and the text can run down under or past the OK button or off the window. The box should show every line of the message in full: the files, their count once, and the cause. All of it should sit inside the box, above the button, so the user knows what to recover.

The test file already drives the report window, Levform_tappenz, through a successful run and checks that the file lands in the output folder. Nothing yet exercises the path where delivery fails. In that case the message starts with "A jelentés elkészült a munkakönyvtárban" and then lists the undelivered files and the reason. The shared nemform box shows it in SSPanel1 with the SSCommand1 button below. The complaint is that the text is clipped or overlaps the button. That probably means the panel and box keep a fixed size that does not grow with a message of several lines. The count may also be repeated because two places each append it. I still need to look at how nemform lays itself out and how the run builds its message, and fix both: size the box from the measured text, and build the count once.

I could have checked only the string content, but the failure the user sees is geometric, so the test has to measure. The setup points the output path with setKimenetiUtvonal at a folder under a temp dir that does not exist, fills Text1, Text2 and Text5, and clicks Command1 as a user would. A fixed clock keeps the dated file names stable.

The test should pin down several things. The text starts with the known prefix. Exactly one parenthesised number appears. Every CRLF-separated line fits the panel's contentsRect width under the panel's own font metrics. The line count times lineSpacing fits its height. The panel geometry lies inside the box. The button sits at or below the panel's bottom and also lies inside the box. Afterwards the test closes the box so later tests start clean.